A form model field that is never touched reads as empty text, visible, enabled and with no selection. The model cannot tell these default values from values the code set on purpose. So a view bound to the model either overwrites every control's designed state with the defaults, or it misses a deliberate set to the default value, because no change is reported for it. Views need to mirror only what the logic actually set, and to start following a property from its first set.

Today each Field in FormModel holds text, visible, enabled, tag and selection with defaults. setText, setVisible, setEnabled and setSelection return early when the new value equals the stored one. Take a control that is designed hidden. If the wizard logic calls setVisible(name, true) on it, nothing is emitted, and a view has no way to know it should now show the control. I want a per-field record of which properties were ever set, kept as a small bitmask in Field, with public hasText, hasVisible, hasEnabled and hasSelection queries. I considered optional-valued fields instead, but the existing getters already return the default through find(). A flag byte keeps those getters unchanged.

Each setter except setTag marks its property first. On an equal value, it still emits changed once, the first time only, so repeats stay silent. textChanged stays tied to real text changes. setTag is untouched and has no flag. Tests should pin down several things: the first equal-value set emits changed but not textChanged, a second one emits nothing, the has* queries start false for unknown names, and setting one property leaves the other flags clear. Views probably need updating to consult the has* queries.